When an original cannot be kept, the run goes on, as it should, but nobody learns why. Running out of space, lacking permission, crossing devices and an unsupported file system all look the same. We want each such failure reported with its real cause, so that the user can fix it. A name that is already taken should still simply be retried, and the run should still not fail.

Today `linkTo` and `copyTo` hand each errno to `cannotKeep`. For a long list (EXDEV, EPERM, EACCES, ENOSPC, EDQUOT, EROFS, EOPNOTSUPP and more) they return false, and `copyTo` also treats EIO that way after a failed byte copy. False means "not made". The caller in `KeptOriginals::keepAs` reads it as "name taken", clears the name, tries again and then quietly marks things not all kept. The errno is gone by that point. The Windows side has the same filter. Since `KeptOriginals` now has `lose(const FileError &)` to sort errors into troubles, I would rather the low-level calls report and not decide.

So I drop `cannotKeep` and let only EEXIST return false, because that is the one case the retry path handles. Every other errno goes through `fail`. After a failed byte copy, `copyTo` still saves errno, closes the copy and unlinks the partial file before it fails, so nothing half-written is left behind. These errors still do not end the run, because `keepAs`, `enter` and `writeDown` catch FileError and record it. I should check that every caller of `linkTo` and `copyTo` sits inside such a catch. A test should pin down four things: ENOSPC is reported as NoRoom; EEXIST still leads to the clear-and-retry path; a failed copy leaves no file behind; and EXDEV or EIO now reach the trouble flags and do not disappear.